Today the dialog's selection helpers return -1 when no row is selected. Every command has to remember to compare against -1, and the group and question rows are read separately, so they can be mixed up. The "nothing selected" case should be impossible to ignore, and a question should always come with its group. The file-load failure message should also be written once, not in two places.

Right now SelectedGroup and SelectedQuestion are inline wrappers around FirstSelected and return a bare int, where -1 means nothing is selected. The callers, such as SelectedOperationQuestion, OnGroupRename, OnGroupDelete, OnQuestionAdd and OnQuestionChange, each test group < 0 by hand, those that need a question also test question < 0, and most of them also call FindGroup or FindQuestion before acting. I am changing the helpers to return std::optional: an int for the group, and a small QuestionPlace struct that holds the group and question rows together. A selected question row is then never returned without its group. The helpers do not check the rows against the bank, because the bank calls themselves refuse a place they do not hold. That lets the callers drop the repeated FindGroup checks and test what RenameGroup and DeleteGroup return. I still need to confirm those calls return bool.

The header needs <optional>. The comment for OnStart and OnGrade changes because that code moves to candidate_turn.cpp. I am also declaring ReportLoadFailure so that OnShown and OnFileOpen share one message. Tests should cover four cases: no group row, a question row with no group row, both rows selected but out of range, and a valid selection.